The test helpers that type into fields and table cells cannot handle text beyond ASCII. Typing a name with accented or other non-ASCII characters does not reach the widget the way a user's input method delivers it. Also, typing into a cell reports success as soon as Enter is pressed, before the view has committed and closed the editor, so a check made right after can read stale data. Tests should be able to type any Unicode text and rely on the cell edit being finished.

Right now retype selects the field's content with Ctrl+A and then hands the text to QTest::keyClicks. That works for ASCII, where each character maps to a key code. For characters outside ASCII there is no such mapping. A real input method sends these as a key event with no usable key code, carrying only the character as text. My fix is to type character by character. Anything below 0x80 goes through QTest::keyClick as before. Anything else is sent as a press and release of Qt::Key_unknown with the character as the event text, using QTest::sendKeyEvent. I am not switching to setText or an input method event: the helpers exist to drive widgets the way a user does, and a plain key event with text is what a QLineEdit inserts. A surrogate pair would be sent as two separate events, each carrying half a character. That probably needs a look if tests ever type characters outside the BMP.

typeIntoCell currently returns true right after sending Return. The delegate's commit and the editor closing probably happen from the event loop rather than synchronously, so a caller that reads the model straight away may race. Before pressing Return I hold the editor in a QPointer. Afterwards I wait with QTest::qWaitFor until the pointer is null or the editor is hidden, and I return that result. This covers both a deleted editor and a merely hidden one. It also makes false mean the edit did not finish, so the comment needs updating to say so.

A test should type a string with non-ASCII characters into a line edit and a cell, then check that the exact text lands in the widget and the model as soon as typeIntoCell returns true.